When the login switches between an adviser and a plain broker, the staff directory is not asked for again while an earlier, unanswered request for that list is still recent, even though that request asked as the other kind of user. The list should be requested again whenever the kind asked for differs, so the user gets a directory that matches their login.

Today `directoryWanted` holds back a request for a slot when `pending_.codeOf(slot)` is non-zero and `askedAt_[slot]` is younger than `kDirectoryAnswerSeconds`. It ignores what the request asked for. The `kStaff` slot is asked as `LoginChild::kBrokerList` for a non-adviser and as `LoginChild::kAdviserStaff` for an adviser. So a pending adviser request blocks the broker one, and the reverse. The answer on its way is for the wrong kind of user. I'll record the child type in `askedAs_` inside `requestDirectory`, next to `askedAt_`. Then `directoryWanted` takes the wanted child type and holds back only when it matches. Each call site in `requestBrokerList` passes the type it would request.

The early stamp of `askedAt_[kClients]` when the client timer is scheduled goes away. While the timer is valid, the timer check already blocks a second request. Probably `pending_.codeOf(kClients)` stays zero until `requestDirectory` runs, and that also sets the slot's time and type together, so the separate stamp adds nothing. Someone still needs to check what `pending_.renew` does to the superseded code. That decides whether a late answer of the old kind is dropped.

Tests should cover three cases. First, an adviser `kStaff` request is pending and a non-adviser `requestBrokerList` runs inside the time-out: a new request must go out. Second, the same kind runs inside the time-out: nothing is sent. Third, the client-tags follow-up still behaves as before.